Rebuilding the database over an existing file with `build --out` quietly changes who owns it. The new file belongs to whoever ran the build, not to the old file's owner. A service running as another user can then lose access to it, for example with mode 0640 and a group it relies on. The replacement should keep the old file's owner, group and permissions, or fail and leave the old file untouched. Two smaller problems also need fixing. A failed folder sync after the new file is already in place is reported as a failure, and a failed temporary-file lock can report the wrong reason.

Today `PendingFile::Commit` reopens the temporary file and stats the target. It gives the file the target's mode bits, or `DefaultMode()` when there is no target, then fsyncs, closes, renames, and finally returns whatever `SyncFolder` returns. Ownership is never considered. So a database owned by a service account and rebuilt by an operator ends up owned by the operator. With a mode like 0640, the service's group no longer matches and it can't read the file. The fix belongs before the rename. Once the new file has replaced the old one, there is nothing left to roll back to.

I want to `fchown` the open descriptor to the old file's uid and gid, and then `fchmod` it to the old mode. The order matters. A chown can clear the setuid and setgid bits, so the mode has to be applied after it. If the chown fails, for instance because a non-root user asks for an owner or group it may not give, I fail the commit and leave the old file in place rather than let it change hands. The message should say how to get past this: run as that user, or as root. I considered chowning the target path after the rename. That leaves a window where readers see the wrong owner, and a failure at that point can't be undone, so I'm rejecting it. With several early returns now, an RAII closer for the descriptor is simpler than repeating `::close` on every path. The fsync also gets its own check, so a chmod failure isn't reported as "cannot sync".

After the rename, a folder fsync failure only means the new name might not survive a power cut. The file itself is already in place. Returning false there tells the caller the build failed when it actually succeeded. So `Commit` should record that case in a new `warning_` member, exposed through `warning()`, and return true. The header comment needs to say this: false only when a step before the rename fails, and true once the new file is in place, possibly with a warning. The callers of `Commit` still need a look so they print the warning.

`SyncFolder` itself I'll restructure a little. The failed open and the failed fsync each record the error while errno is still fresh, and the descriptor is closed on one path. In `LockNew` there is a real problem. The caller in `Create` runs `::close` and `::unlink` before reading errno, so the reported reason can be whatever those calls left behind. A file whose link count dropped to zero, meaning another run removed it, never set a meaningful errno in the first place. I'll have `LockNew` hand back a code that it captures before closing: errno for a failed open, and ENOENT when the file was unlinked from under us. `Create` then passes that code to `Describe`.

Edge cases. When the target doesn't exist there is no owner to keep, so only the default mode is set. A non-root user rebuilding a file they own, with a group they belong to, should still succeed, because chown to your own uid and one of your groups is generally allowed. A target owned by someone else makes a non-root build fail cleanly, with the old file intact.

The test should run the build as root over a database chowned to 65534:65534 with mode 0640. It should then assert that uid, gid and the 0640 bits survive and that stderr is empty. It has to skip when not running as root, since giving a file away needs root.